The main window's last-run status line puts the flow and record counts first and the outcome ("ended with errors", "cancelled by the user") at the end. On a narrow window that outcome gets pushed out of sight. The outcome should come first. When the window is narrow the line should shorten visibly and never cut off the ending, and the full wording should still be reachable on hover.

Today RunStatusText builds "Flows x/y, records copied n, failed m, export file f." and then appends RunOutcomeText. LLastRun shows that whole string as its text. That order hides what matters most, so RunStatusText should put the outcome first, followed by the counts. The label also needs to handle width. A plain QLabel either widens the window or clips the text. So I'll give LLastRun an ignored horizontal size policy, keep the full string in its tooltip, and re-elide it in the middle on every resize. Middle elision keeps both the start ("Data transfer ended…") and the ending ("export file none.") visible, which right elision would not.

Because of that, the text shown in the label depends on its width, and the main-window test can no longer compare text() exactly. The exact comparison moves to toolTip() with the new order. The cancel check becomes a startsWith on "Data transfer cancelled by the user. Flows ", which also fixes the order. The RunHonesty expectation for RunStatusText needs the same reordering. A separate test should resize the window and check three things: elision happens only when the text doesn't fit, an ellipsis is present exactly when it is elided, and the filter field's position and minimum width stay put.